Several test files each carry their own identical copy of a small "read a whole file as bytes" routine built on ifstream and istreambuf_iterator. We want one shared test helper for this so the copies cannot drift apart and new tests do not add yet another copy.

Right now this test file defines its own readFile, which opens the path with a binary ifstream and returns the contents as a Bytes vector via istreambuf_iterator. The Wine-based skin library test has the same function word for word. The theme-reading header repeats the same logic inline inside readTheme. Three copies of one routine is the problem. A helper that lives in only one test would tie unrelated tests to it, so the routine belongs with the existing support headers.

I'll put it in a new tests/support/files.h, in the test namespace. It returns std::vector<unsigned char>, so the local Bytes alias still matches. In this file, `using test::readFile;` keeps every call site unchanged. The iterator include can go. fstream stays because writeFile still uses it. I'll do the same in the Wine test, and route readTheme through the helper. Behaviour stays as it is, including an empty result for a missing file, so the existing tests already cover it.